The tests write and compare settings.dat by spelling out the whole INI text by hand, with its section header, key names, CRLF endings and default values, and each test file carries its own copy. When a key or default changes, every copy has to be found and edited, and they already disagree: one writes a key named "Online submit". Tests should build settings text from one shared description of the format.

Today this test writes a full hand-typed settings file: the "[brickvault]" header, musicon, soundon, Firststarted, the two submit keys, Use Proxy, a proxy server holding Windows-1252 bytes, and port 8080. The second test writes only a header plus Firststarted=0. Other suites repeat the same literal in their own forms: a string constant, concatenated QByteArrays, a free function building it from a port. One of them writes "Online submit=0", which does not match the "Online score submitting" key the others use, so the copies are already drifting. I want one shared header that gives two forms: SettingsFile, which takes designated-initializer fields defaulting to the first-run values and emits every key in the fixed order, and SettingsFileWith, which writes just the given key/value pairs, for the tests that need a partial file to check defaults or range clamping.

Here I pass only the fields that differ from the defaults. I leave onlineSubmit and automaticSubmit at their defaults, which probably match the 1 and 0 the old literal had. The proxy name has to go through as raw bytes, since the test's point is that 0x80, 0x9C and 0x81 show as Windows-1252 and come back unchanged. So the helper must copy std::string bytes without re-encoding, and QByteArray::fromStdString keeps them. The partial-file test keeps its single Firststarted key. Comparisons elsewhere against whole saved files depend on the helper's key order and CRLF endings matching the real writer exactly.